Values outside their range, such as from a voice with stray high bits, are not shown as they are. A curve or wave shows no text at all, and nothing marks a value as out of range. The chart should show each such value as it is, marked, so the user sees the voice's real contents.

Today `ShownText` switches on `g.display`. For `Display::Number` it returns `PlainText(stored - g.offset)` with no range check. The header comment says a curve or wave outside its range gets no text, and the frequency gets none either. The chart therefore hides out-of-range values or shows them as if they were ordinary. I'll move the present switch into an in-range helper in an anonymous namespace and make `ShownText` a wrapper. It returns nullopt early for `Display::Frequency`. It then computes `shown = stored - g.offset`, defers to the helper when `shown` lies within `g.min` and `g.max`, and otherwise wraps the text in `OutOfRangeText`. A name stands only for an in-range value, so Curve, LfoWave and LfoSync fall back to `PlainText(shown)`. Every other display reuses its in-range text. That text is dereferenced, so I still need to check that each of those displays yields a value when out of range.

Showing the value is only half the job. `readZone` must treat text left as shown as untouched and keep the old value. `readOscillator` needs the same treatment for frequency and sync, and `sendGroup` must stop clamping on send. The header comment needs updating too. The bit-7 test should pin down the marked chart text and the value sent by an apply.